The header comments for the inode table, the on-disk inode, the extent pages and the consistency check are written as slash-star blocks with star-prefixed lines. Other headers in the project use line comments for their file-level overview. These should match. Separately, the callback type passed to tav_itable_for_each_opened is documented as allowed to yield, but the typedef does not carry TAV_COROUTINE_FN, so readers and any annotation-aware tooling cannot see this from the type. The file overviews should use one comment style, and the callback's yielding contract should be visible in its declaration.

Right now the inode table header opens with a slash-star overview. It covers residence in the hash table, vacant list and unlink list, dirty write-back capped at 32 inodes per tick, space accounting through tav_inode_extent_fops, wiring via tav_itable_host, and threading. The inode header, the extent header and the fsck header use the same star-prefixed block style. I want the text of each overview kept word for word. Only the comment markers change: each line becomes a double-slash line, and the paragraph breaks become bare double-slash lines. Indented sub-items, such as the generation bullets in the inode header and the fsck outcome bullets, keep their indentation after the markers.

I'm choosing line comments over leaving the blocks and tidying elsewhere because the request is specifically about file-level overviews, and these four headers are the ones that still differ. Per-function comments further down, like the one above tav_itable_opened_fn, still use the slash-star form. Those are declaration comments, not file overviews, so I'm leaving them alone rather than touching every docstring in the tree. Each converted block ends right before the include guard. The guard has to stay exactly where it is so nothing about preprocessing changes.

The second point is substantive. The comment on tav_itable_opened_fn already says fn may yield: the walk takes a reference on every inode it will visit and rechecks each one before the call. Yet the typedef is a plain function pointer. tav_itable_for_each_opened is itself marked TAV_COROUTINE_FN, so the callback runs in coroutine context. Putting the marker on the pointer typedef makes that contract part of the type. TAV_COROUTINE_FN is probably an attribute or an empty macro. I need to confirm that its expansion is legal in front of a function-pointer typedef's return type. If it expands to a compiler attribute, that position is accepted for pointer typedefs. If it is empty, nothing changes.

Edge cases: every function now assigned to tav_itable_opened_fn should itself be a coroutine function, or at least be safe to call from one. If the macro drives a static checker that flags a non-coroutine function assigned to a coroutine pointer type, existing callers may need the marker too. I need to grep for the callers passed to tav_itable_for_each_opened and check them. Other callback typedefs such as tav_itable_fn, used by tav_itable_badinode_foreach, I'm leaving as they are unless their docs also promise yielding. I'll check whether they do, but I won't change them here without that.

Beyond these headers, the other overviews already in line style should match in spacing, two spaces after sentence periods and an 80-ish column width. I'll keep the wrapping unchanged so the text diffs stay purely mechanical.

For verification, the build should produce identical object code, because comments and a likely attribute-only macro have no codegen effect. A compile with warnings enabled should stay clean. If the project runs a coroutine annotation checker, it should pass, and the callback passed into tav_itable_for_each_opened should type-check against the annotated typedef. A quick scan of the four headers should turn up no leftover star-prefixed overview lines.